Saving a pad, kit or loop whose name is empty, or only characters that no file name may hold, silently does nothing today. The user should be told that nothing was saved, why the name fails, and to type another name. Only then do they know the save did not happen.

This file keeps its dialog titles as local constants, KitSaveErrorTitle and PadSaveErrorTitle. The messages for the empty-name case probably get built in shared code in the VandrelFiles namespace, next to fileMessage and systemReason. That code needs the same titles, plus a loop title, so the pad, kit and loop errors all read alike. So I move the titles into VandrelFiles and pull them in here with using declarations, the way appendWord and readWord already come in. Two copies of a title could drift apart, and the test checks exact text: "Kelvara QDV Error saving pad" and "... saving kit". The text of the other local constants stays as it is.

The test has to cover each kind against each bad name: "?/", " * | \\ ", only blanks, and empty. For each pair it checks that nothing reaches the editor and that the right title and message appear. The message quotes the typed name and lists "/", "*", "|", "\" and "?". A name that is blank or empty gets the shorter "it has no name" wording.